At startup the token login is not sent until app init has answered. If app init hangs, the user is never logged in, even though the token login itself would succeed. The token login should go out together with app init so that each can finish on its own. A hung app init must not hold back the login result, and the tests should expect that.

The test's expectations still encode the old order. The "never answers" row, where app init hangs, expects the settings to stay unchanged and no token at all. The per-row check also requires the token login's logged "time" to be no earlier than app init's. Both encode a chain in which the login waits on the app init reply. So a hang in app init also blocks login.

With both requests sent at once, the hung-app-init row should now carry the token login's outcome: "tok-1" and the fields "1", kefuUrl, "", "0001", "小泰". The time comparison no longer fits, because two requests fired together can be stamped in either order. What actually matters is that the token login went out before any answer was read. So I check order in the log instead. The line for the "morvane.platform.tokenlogin" request must come before the first line reporting an errorcode or "no complete answer". QStringList::indexOf with a QRegularExpression needs the whole line to match, so both patterns need trailing wildcards. One edge case: if a row never logs such an answer line, indexOf gives -1 and the check fails for any token row. It is probably worth confirming that every token row logs one. Rows without a token skip the check entirely. The assertion that app init is logged before the overall result stays as it is.